The packet decoder fuzz harness only drives seven link types and assumes every trace line is an IPv4 "address:port -> address:port" string of at most 48 characters. The decoder now handles IPv6 and several more link-layer framings, so the fuzzer should reach those paths as well. Its length check must also fit bracketed IPv6 addresses. Existing seed inputs must keep decoding as the link types they were made for.

Today the harness picks a link type from a small table using the first input byte modulo the table size. It decodes an exact-size copy and traps if the record isn't exactly one of tcp/udp/icmp, if src equals dst, or if traceLine is longer than 48 characters, which is sized for "255.255.255.255:65535  ->  ...". The decoder now walks IPv6 and its extension chain, and traceLine prints IPv6 endpoints in brackets, e.g. "[2001:db8::1]:53  ->  [2001:db8::2]:1025". So the 48 limit would trap on a perfectly valid decode. The new framings (PPP, PPP serial, Cisco HDLC, NFLOG, IPNET, IPoIB, ARCNET and ARCNET Linux, radiotap, bare IPv4/IPv6) are also never exercised here.

I'll extend kLinks by appending only. The index is data[0] modulo the count, and a longer table changes which seed byte maps where, so a seed whose first byte is beyond the old range can land on a different link type. Adding entries at the end at least keeps the old entries at their old indices, and a comment should say so. Reordering would make things worse. The length bound becomes 100: the comment works it out from the longest uncompressed address, "[ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff]:65535  ->  ...". The exactly-one-transport and distinct-address invariants stay as they are, since IPv6 decodes must satisfy them too. The unit tests pin the bracketed format and the RFC 5952 compression.